The screen's event wait only takes whole milliseconds, and the application loop rounds an idle handler's due time up to the next millisecond. Timer ticks therefore wake late and the show slows down. The wait should be exact to the microsecond on every screen, including the headless one used in simulated-time tests.

Today HeadlessScreen::NextEvent takes an int timeoutMs. When no event is queued it advances the simulated clock by that many milliseconds through AdvanceMillis. DoIdle rounds the handler's wait in microseconds up to milliseconds, so every timer wakes up to almost a millisecond late. Over many ticks that drift adds up. The cure is to carry microseconds end to end. The Screen interface now takes a std::int64_t timeoutMicros, with 0 meaning just look and -1 meaning no limit. DoIdle returns the wait unrounded, capped at 1'000'000'000.

For the headless screen, the change means advancing the clock by exactly timeoutMicros through Advance instead of AdvanceMillis. A negative timeout must still leave the clock alone, and so must zero. The SDL, canvas and headless headers change their signatures to match. SDL waits the whole milliseconds and then sleeps off the remainder. A pace test should check that desktop ticks match the page's at common refresh rates.